Commissioning a building with quenvo has gaps that cost records and cause confusion. If an apply run is interrupted, there is no trustworthy account of which displays got their change. A display that goes silent after taking its change is not reported clearly. Every plan row is judged by the same blanket rules, so forcing one row means forcing all of them. A display on DHCP silently ignores a new static address. Restarting an unknown MAC should send nothing. Wanted: per-row decisions through the plan's force and dhcp columns, with --allow-conflict and --dhcp 0 on the command line. Also wanted: a change log that records each request as it leaves and again with its outcome, by default as well, and a clean summary after SIGINT, SIGTERM or SIGHUP.

The CLI tests today expect a change to end in "verified". They expect the log to hold one line per applied change, ending in that word. They expect a conflicting address to be reported as "not sent … (--force sends it anyway)". Nothing covers an apply that is cut short, and nothing covers displays that stop answering after they accept a change. The dry-run summary counts only planned rows and rows with problems. That leaves no room to say that an override let a row through, which is exactly what an operator needs to see before sending anything.

The underlying need is a record that survives. If the log is written only once an outcome is known, a Ctrl-C or a hang-up in the middle of a thousand displays loses everything that was in flight. So I want two log lines per request. One is written as the request leaves and ends in "sent". The second ends in "confirmed", "no-answer" or "cancelled". I also rename "verified" to "confirmed" everywhere, in the per-display lines and in the "applied N, confirmed M, failed K of T planned" summary. The display confirming its new settings is what we actually observe, so the word should say that. Since a change log is now written even without --log, the test harness must set XDG_DATA_HOME under the temporary directory. Otherwise every test run would write into the developer's home folder.

For overrides I prefer per-row decisions over a single global --force. A global flag is what the code suggests today, and it is too coarse. An address planned twice, or this computer's own address such as 127.0.0.1, must be refused whatever is allowed. A conflict with another display's current address can be let through, either by --allow-conflict or by a force column on that row. The dry run should then say "allowed by --allow-conflict: …" and count the row under "let through by an override". A display whose DHCP is on must be refused with a hint to put 0 in the dhcp column, or to pass --dhcp 0 to set. Otherwise the new static address would simply be ignored by the display.

Interruption has several edge cases. One signal should stop further sending and still wait for the requests already out. Those get confirmed, and everything not yet sent is logged as cancelled. A second signal means stop waiting, so the outstanding requests become no-answer. The exit code should be 128 plus the signal number: 130, 143 and 129. The summary should add "interrupted by SIGINT: N not sent". Displays that go silent must each be waited for within the timeout, all at once rather than one after another. The summary must then name every one as "no answer from … (check its cable and power)". Restarting a MAC that no display reported must send no ReStart at all.

Beyond the tests, the plan reader needs to understand the force and dhcp columns. The check logic and the change log need to move to the new per-change type. The broadcast lab test's helpers are probably worth sharing in a common network-lab header. Those other pieces still need a careful look.

The tests should pin down several things. For a 1000-display apply interrupted once the log is non-empty, the number of "sent" lines is strictly between zero and the total. The confirmed lines, or with two signals the no-answer lines, equal the sent count. The cancelled lines equal the rest, and the total line count is sent × 2 plus the unsent. The summary numbers must match the log. The 50-display apply must log 100 lines, with the first ending in "sent" and 50 ending in "confirmed". For the mixed-row plan, the rows that go through must be exactly the four set requests the simulator sees.